Several test files each carry their own private copy of a helper that builds a reproducible pseudo-random byte string from a length and a seed. These copies are the same code repeated, so any fix or tweak has to be made in each one, and they can drift apart. The tests need one shared test-support routine for this, and they should keep getting exactly the same bytes as now.

In this test file, an anonymous-namespace `Bytes(n, seed)` seeds a `std::mt19937`, keeps the low byte of each draw and returns an `n`-byte string. It feeds the served receipt (230000 bytes, seed 7), the package header (1500, seed 1) and the package body (350000, seed 2). The EFIP protocol test with `WithReceipt` has a word-for-word copy. I'm moving the logic into `support/SeededBytes.h` as `e3test::SeededBytes`. That beats keeping one copy and including it from the other file, because the existing `support/` headers (ChildProcess, ProxyPeers, TempDir) already hold shared test helpers, so it belongs there.

The shared version has to produce the same byte sequence: same engine, same seeding, same `& 0xFF` truncation. Otherwise fixtures whose sizes or contents the tests depend on could shift without warning. Each call site keeps its sizes and seeds unchanged. Once the local function is gone, I should check whether `<random>` is still needed here and probably drop it if nothing else uses it. No new test is needed, since the existing server round-trip tests already exercise these fixtures. A small check in the support code that the same seed always gives the same string would guard against drift later.